The soak test's expected count of noted lines is wrong once a beacon can be split across two lines. The decoder now notes both the short line that holds the marker and the line that carries the rest of the beacon. The soak test counts only the first of these, so its figures disagree with the decoder. The test should count the rest line as well, so that it keeps checking the decoder faithfully.

In decodeBoxText, m_notedLines counts the verdicts whose hasNote() is true, one line at a time. That misses a beacon split over two lines. The marker line's verdict now gives shortAfterMarker, which is -1 unless fewer than a payload's characters follow the marker. The next line that is not blank, when it holds the beacon's rest, is noted by the decoder but carries no note in its own verdict. So for each line with shortAfterMarker of 0 or more, I skip blank lines with isBlankLine, then add one when holdsBeaconRest says that next line completes the beacon. I split m_text at CR LF the same way the decoder does, so the line indexes match the verdicts.

I could reuse BeaconLines or countNotedLines, which now include split partners. But then the soak test would check the decoder against the decoder's own helper, so I keep the count independent here. Edge cases: the marker line is the last line, only blank lines follow it, or the following line does not fit. Does the rest line ever carry a note of its own, which would count it twice? That still needs a look. A test should pin down a split beacon with blank lines between its two parts.